When the application exits while a monitor stream may still be running, the main window itself writes the stop-monitor request straight to the serial port. That is link-protocol work spread outside the component that owns the exchange. Exit shutdown should end the link fully on its own, stopping any running monitor stream and leaving the radio quiet, without the window needing to know about frames or monitor requests.

Right now `ExchangeController::end_for_exit` only disconnects every signal from the driver to the controller and cancels `driver_`. After that, `MainWindow::end_link_for_exit` checks `stream_may_run()` and whether the port is open. If both hold, it builds `wire_bytes(monitor_request(MonitorMode::Stop))`, writes it, and flushes. The window is also losing its direct serial object to a port controller, so this leftover raw write is the last bit of link logic in it. I'll move that block into `end_for_exit`. To do that the controller has to hold a `QSerialPort& port_` next to `driver_`. The constructor already receives the port, so I only need to store it, and the frame and monitor headers move with the code. Keeping the write after `driver_.cancel()` preserves the order of events. It also means a cancelled read cannot consume or interleave with the stop frame.

I still need to check that `stream_may_run()` keeps its value after `cancel()`. If cancelling clears that state, the check has to happen before the cancel. If the port is closed, nothing should be written. In the window, `end_link_for_exit` loses its copy of the block, and the destructor deletes `exchanges_` before the port it drives, so `port_` stays valid. A test should check three cases: with a stream running and the port open, exit writes exactly the stop frame once. With no stream, nothing is written. With the port closed, nothing is written.